The demo bundle ships a particle scene under demo/3ds (particles.T3D with its particles.dsc), but no test ever loads it. Only the guide's example and hand-written fragments are covered. If the bundled scene stops passing the check, or stops playing, nobody notices until a user runs the demo. It should be covered so that it keeps loading and rendering every frame.

The existing ParticleDemo tests build an archive in memory from DemoMembers(), with the scene text written inline, and pass it through testdemo::ExpectCleanCheck. The bundled files on disk never go through that path. I want a test that reads particles.T3D and particles.dsc from the demo/3ds directory, found relative to ZELT_SOURCE_DIR, and drops them into the member map. Copying their contents into the test would only go stale. To make the scene actually play, I replace the test's sparks.T3D with a scene 200 that merges "planets" and then "particles", both with suffix none. That way the bundled scene sits next to the planets the same way the guide's example does. I probably rely on DemoMembers() already supplying planets.

Passing the check is not enough. The scene also has to render, so the test runs the demo headless at kFps with frames captured. It should assert exit status 0, printing stderr on failure, and a captured frame count equal to kFrames. The key name has to use the same "3ds\\" form as the other members. The path goes up one level from the source dir, which is worth checking in the build layout.